The test for dropped folders calls the folder filter that the OnDroppedFilesStart handler receives and may change "spec". The test describes it as a mask. The parameter should be called a mask so the test reads the same way as the behaviour it checks and the event's intent.

The test DroppedFoldersStandForTheirFilesThatMatchTheMask sets OnDroppedFilesStart to lambdas that take a std::string& named spec. The first lambda expects it to arrive as "*.*" and sets it to "*.txt". The second clears it, and the comment says an empty value means all files. A dropped folder then stands for its files that match the value. With the empty value, the reported entry is the folder path followed by "\\*.*". The test name already calls this value a mask, so "spec" in the handlers is inconsistent wording.

I am renaming the lambda parameter to mask in both handlers. The expectations stay exactly as they are: the initial "*.*", the "*.txt" override, and the empty-means-all case. This is purely a naming change in the test, so behaviour is untouched. The event's declaration or its documentation probably uses "spec" too, and that needs a look so the naming agrees everywhere. Renaming only the local parameter is enough for this test.